The GIF parsing code carries two near-copies of the same logic. Both `gifSize` and `gifReadsToItsData` locate the blocks after the screen descriptor and its colour table, skip extensions to reach the first image descriptor, and work out the picture size Qt would use. The only real difference is the threshold Qt applies before it disbelieves a large screen: 200 when it only asks for the size, 16384 when it decodes. Because the walk is written twice, fixing one copy and not the other is easy. I want one shared implementation, with each caller's behaviour left exactly as it is.

Right now `gifSize` checks that the header and logical screen fit in the bytes and reads the screen width and height. It skips the global colour table with `gifTableBytes`, then loops. In the loop, 0x21 sends it through `skipGifExtension`, and anything other than 0x2C, or a descriptor shorter than `kGifDescriptor - 1`, ends it with nothing. On a descriptor it reads left, top, image width and image height. A screen side whose tenth exceeds the larger of the image side and 200 is set to -1. A non-positive side then becomes the image's offset plus its extent. `gifReadsToItsData` repeats all of this, but against 16384, and it keeps looping through later images after the first one sets `sized`.

So there are three separable pieces. The first finds where the blocks begin and fails when the bytes end before the colour table does. The second advances past extensions and lands on an image descriptor's fields, past the introducer, only when the whole descriptor is present. The third turns a descriptor position and a floor into the size Qt reports. I'll make these three helpers and give the floor as a parameter. The other option, one function that returns the size plus the descriptor position, would not fit `gifReadsToItsData`. That function needs the skip-to-next-image step on its own so it can keep walking after the first image, and it computes the size only once.

The first helper returns an optional offset. The second takes the offset by reference and returns a bool. Its loop collapses to one test: if the introducer isn't 0x21, the result is whether it is 0x2C and enough bytes remain for the descriptor. That is the same as the old early returns. The running-out check, `at >= b.size()`, stays at the top of each iteration, so an extension that ends exactly at the buffer's end still fails. The size helper reads the screen dimensions from the fixed header offsets, as both copies did before. `gifBlocksStart` has already checked the header length, so those reads stay in bounds whenever a caller reaches that point.

Some edge cases need care. In `gifReadsToItsData` the old code read width and height once, before the loop, and changed them only inside the `!sized` branch. Calling the size helper inside that branch on the first image gives the same values. The later checks against `kQtMaxGifPixels` and `kQtMaxPictureBytes` then use the returned pair. A structured binding gives them const names in place of the old mutable locals, and nothing after that point writes to them in the lines I'm touching, so that should be fine. I still need to check the rest of the function below the sized block for any later assignment to width or height. The unsigned subtraction `b.size() - at` stays guarded: `at < b.size()` holds before the introducer byte is consumed, so afterwards `at <= b.size()`.

Nothing outside this file should need to change. Both callers keep their signatures, and the new helpers sit in the same anonymous scope as `skipGifExtension`. I'll mark in comments which floor goes with the size query and which with decoding, so nobody "fixes" the mismatch later.

Tests should pin down the two floors. Take a GIF whose screen width is, say, 3000 with an image 250 wide. The tenth, 300, exceeds 250 and 200, so `gifSize` falls back to left plus image width. That tenth is under 16384, so the decode path keeps the screen width. Other tests should cover: a zero screen side falling back to the image's reach; a stream that ends inside an extension, or inside a truncated descriptor, giving nothing from `gifSize` and false from `gifReadsToItsData`; a global colour table longer than the remaining bytes; and a multi-image file where only the first descriptor sets the size.